When a new solve puts the bold 高程 heading in a grid cell where an earlier solve had a figure caption, the heading keeps that caption's minimum width. The column can then stay wider than it needs to be. The heading should size itself afresh. Also, the record of which cells a solve fills should not outlive the call.

GridLabel reuses whatever QLabel already sits at a row and column. That keeps layout churn low between solves, but it also carries over properties that Show does not set again. Captions and values get a fresh setMinimumWidth from OneLine each time. The height heading only gets its text set. If the plane rows shrink, the heading can land on an old caption label and keep that label's width floor. I'll reset its minimum width to zero right after fetching it.

The placed_ member is cleared at the top of Show and read only within Show to find stale widgets. Keeping it as a field is state with no life beyond one call. I'll make it a local set, capture it by reference in the add lambda, and pass it to GridLabel. That means changing GridLabel's declaration and definition. A test should run a solve with many plane rows, then one with fewer plus height figures. It should check that the heading's minimum width is zero and that stale cells are still removed.